When a command is given input that is not a VCF at all, such as plain text, an empty file or an empty stream, it quietly carries on and ends with status 0. In a pipe this is worse: if the first command is refused, the next ones read nothing and write an empty result as though all went well. Such runs should say plainly that the input is not a VCF and end with status 1. A file holding only a VCF header must still count as a valid, empty VCF. Whenever results go to standard output, every console message, including a command's help shown for a missing input, must go to standard error so the stream stays clean.

Today `report_unreadable_input` fails the run only when the reader has failed, meaning the file could not be opened or read. It warns "The input file could not be read: …" and fails the console. Anything that opens cleanly but holds no VCF gets through. A text file, a zero-byte file, or an empty pipe from a refused upstream command are all read to the end without complaint. The command then writes an empty output with status 0. `read_genotype_table` follows the same rule: apart from a spilled table that cannot be read back, it marks the table unreadable only on `reader.failed()`. The statistics path does not call `report_unreadable_input` after its pass at the point where it reports malformed lines, so it cannot notice either.

The root cause is that nothing records whether the input looked like a VCF. The cheapest sure sign is the column header line. Meta lines start with "##", and the column header is the one line starting with "#C". I will have `LineReader::next` set a flag the first time it hands out a line starting with those two characters. `open` will reset the flag and also store the `InputKind`. That way the check applies only to inputs meant to be VCF text, and other kinds of input are left alone. I prefer this to having each command inspect its own header handling, because every command already routes its input through `LineReader`. One flag there, read by `report_unreadable_input`, covers them all.

`report_unreadable_input` keeps its existing order. It notes a misfit index, then warns and fails if the reader failed. Otherwise, if the reader is open, expects a VCF, and never saw a column header, it warns "No column header line in <path>: not a VCF" and fails the run. The `is_open` guard matters so that a reader that never opened is not reported twice. `read_genotype_table` should call the function every time rather than only on failure. It should mark the table unreadable when the reader failed or when `has_header` is false. The comment on `GenotypeTable::unreadable` needs widening to match. `check_statistics` needs the call after its pass.

Then there are edge cases. A file with a "##fileformat" line and a "#CHROM…" line but no records is a legitimate empty VCF and must still end with status 0 and no warnings. An empty stream on `input=-` must produce the same message, with `-` as the name. For standard output, a separate point needs checking. When a missing input triggers the command's help, that help must go to standard error when `output=-`. That includes the console's opening empty line. I need a small way for the help path to ask whether the output is standard output. The rest of the console routing for `output=-` probably already exists, but it still needs a look.

The tests will be a parameterised table of faults. Each entry gives the words, what is fed on standard input, the expected status, the warnings, whether the run was refused before its title, and whether the console belongs on standard error. The cases are: a refused `hfilter input=- output=-`, a misspelled option with `output=-` (status 0, warning on stderr), a text file, an empty file, an empty stream into `statistics`, and a header-only file that succeeds. For each, the test checks the exact console bytes on the right stream, and that the other stream is empty where it must be.

Two more tests pin down the remaining behaviour. One compares the help printed for a missing input with `output=-` on stderr against the same run with `output=x.vcf` on stdout, with elapsed time masked. The other runs a three-stage pipe, `hfilter` then `filter` then `checkad`, and requires every stage to end with status 1. The middle stage writes nothing to stdout and says "not a VCF" on stderr. The tail says it on stdout, since its output is a file.